When several short messages share one transposition key, the search accepts a column order as confident after a single climb ends on it. With only one or two rows per message, wrong orders can read as plausible German too, so a single hit can give a false answer. For short messages an order should be trusted only after a climb reaches it again. Longer messages should keep today's behaviour.

Findings collects the orders that hill climbs end on, and confident() decides whether the search can stop and report one. Today it appears to trust an order on its first arrival whenever its score looks good enough. That works when each message has several rows. With messages of only a couple of rows, the per-column statistics are so thin that a wrong order across five messages can still score like German. Requiring a second, independent climb to land on the same order is cheap and rules out most of these accidents. I would rather key this to how many rows the messages have than raise the score threshold. No threshold separates right from wrong orders when the text is this short, while agreement between climbs does.

The confident() logic probably needs to know the row count per message, perhaps through KeyLengthArms, which already holds the messages. The test should use five held-out German messages enciphered under one 20-letter key with method ABC. At 32 letters a message, one Finding at the true order's score must not be confident, and adding the same key again must make it confident. At 70 letters the first Finding should already be confident, as it is now.